Listing a lib's source files says nothing about how the directory search ended. A search that fails partway looks just like a finished one, so an install can take part of the lib for all of it. Callers need to learn whether the listing ran to its end. "No files at all" should still count as a clean end.

Today ListSourceFiles starts a DirectorySearch on the source directory with "*.*". If the start fails it returns with an empty target, whatever the code. The loop then advances with Next().ok(), so any failure of a step ends the listing just as kNoMoreFiles does. LibFiles works around this by starting a second search of its own only when the list comes back empty. That catches a failed start but never a failure in the middle, and a half-read lib then installs as if it were complete.

I'll keep ListSourceFiles for its current callers as a thin wrapper that discards the outcome. A sibling function will return a platform::Status. A failed start with kFileNotFound counts as done, and any other start code is a failure. After each entry, kNoMoreFiles means done, any other failed Next is returned as it is, and the target keeps what was already added. I'm restructuring the loop so the entry is handled before stepping; with the step moved into the loop body, a continue on the attribute mask would skip it. LibFiles then calls the new function, throws kLibUnreadable with the code on failure, and throws kLibEmpty only after a clean end. Tests should pin down three cases: a fault injected in the middle of the search gives a failure with the partial target, an empty directory gives done, and a failed start gives its code.